Test fixtures and tests find the built programs and data files through a build-folder path fixed at compile time and repeated in each test file. I want one shared way for tests to locate the build output, so that where it lives is decided in one place and the tests keep working wherever it ends up.

The TestInstall constructor creates the program folder and copies the card library file and velna.mvi into it. It builds the source path by joining the string-literal macro VELNARA_BIN_DIR with "/". GuiInstall, the workstation and setup tests, the pkexec fake and the single-instance test all do the same. The ordinary-user support code also walks that path and every folder above it except the root, and refuses to run when one is closed to other users. I am moving all of these onto a binDir() helper in a shared support/TreePaths.h header, so the location is worked out in one place. Since binDir() is a function, the compile-time literal join no longer works, so the copy becomes binDir() + "/" + file. The copy results are still unchecked, as before.

Once the build folder no longer has to be open to other users, the shared installation probably needs a reachable copy of velnara-run, libapi_lec.so and velna.mvi in a 0755 temporary folder. velnara-setup is then pointed there with --program-dir, so the recorded sizes match the files that ordinary users actually start. Tests should show that the fixtures still find and copy these files. The demo-installation test should still expect the velna.mvi size read from the build output.